Today every message and label the program builds at runtime appears only in the script it was written in. Users want to choose simplified or traditional Chinese from the Options menu, and have the choice kept between sessions. Dynamic text, such as the reading shown when a user clicks a chart palace, must follow that choice as well.

In ChartPane::Pressed, a click on a palace that yields ClickResult::Reading passes the engine's std::string straight through QString::fromStdString into prompter_.Message. Static window texts can probably be converted by a window-wide filter. This text, though, is made at runtime by engine_.ClickReading, so it never goes through any script conversion. I'll route it through the shared Ui helper from app/ScriptTexts.h, the same one the main window, search, almanac and birth panel now use in place of their fromUtf8 and fromStdString calls. That way every runtime string passes through one place that knows the current script.

The caption already goes through T(kCaptionReading), so only the body needs the change. I still need to check that Ui accepts a std::string and decodes it as UTF-8 the way fromStdString did. A test should pick traditional, simulate a palace click, and check that the message body comes out in traditional characters, while the simplified setting leaves it as it is now.